The layout tests wrap several gtest assertions in bare one-line `if` statements. Since the EXPECT macros expand to their own if/else, these can trigger ambiguous-else warnings and read awkwardly. Each check should also be reported consistently instead of silently vanishing when a case leaves a field unset. I want these checks rewritten so they compile cleanly and read unambiguously. They must keep verifying the same row count, error text, tag counts and end-of-text behaviour.

In `RowsOfShortTexts`, the row count, error text and per-row `tags` are each checked only behind a braceless `if`, such as `if (c.count) EXPECT_EQ(...)`. The final `ended` check is a braceless `if` spanning two lines. `AnyRowWidthTerminatesInsideTheText` has the same pattern for narrow widths below 4. Because EXPECT_EQ is itself an if/else, wrapping it in a braceless `if` is the classic dangling-else trap. I could add braces everywhere. But I prefer folding the condition into the compared values so the assertion always runs. For example, compare `c.count ? rows.size() : 0u` against `c.count`, use -1 for unspecified tags, and use an empty string for an unset `err`. Likewise, compare `rows.size()` to itself when the width is 4 or more. Each then still passes or fails exactly as before, with no conditional around the macro. The `ended` check stays a genuine branch, so it gets braces and a short comment.

For that last condition I simplify to `c.count == c.rows.size() && !rows.empty()`, dropping the `!c.rows.empty()` guard. The edge case is a case that lists no rows and has a count of 0. It would now also require the last produced row to have `ended == 1`. I need to check those cases still hold. The tests should pin down the same expectations as before for count, error text, tags and termination, and the build should produce no ambiguous-else warnings.